Rendering a result set as text lines builds a temporary string for every header name, type name and cell before appending it. On large results this costs extra allocations and copies. Output must stay byte-for-byte identical: pipe-separated header, optional "@types" line, one line per row.

In resultLines, every column and every cell is glued on with an expression like (c ? "|" : "") + value. That operator+ creates a new std::string holding the separator and the value, and only then appends it to header, types or line. The type name is also wrapped in an explicit std::string first. So each cell costs at least one extra allocation and copy. The per-row loop runs rowCount × columnCount times, which makes this the part that matters.

I'll append the '|' separator as a single char whenever c is non-zero, then append the value directly to the accumulating string. That keeps the format exactly the same without temporaries. It is simpler than reserving capacity up front, which would need size estimates. Appending dataTypeName's result directly works if it returns const char* or string_view; I should confirm its return type. Zero-column and zero-row results still produce an empty header and no row lines. A test should compare the output for a multi-column result, with and without withTypes, against the current format, including single-column cases where no separator appears.